The device-data audio benchmark does not measure what a user does. It starts the program through the bare start-up path, with no main window, and then calls the audio player directly. The Play Audio it times is therefore not the main window's action. I want the benchmark to bring the program up the way it really starts, creating the main window without putting anything on a screen. It should then time the main window's Play Audio action on 你好, through to the first buffer at the device, and tear everything down cleanly afterward. Without this, the number may miss cost the real action path adds.

Right now BenchDevicePlay sets up its own device root and links the device folder's files under "Program Files\Sorvi". It then calls InitUiThread, RegisterSorviResources and StartApplication. After making 你好 current in app->lookupSession, it times PlayEntryAudio(nullptr, -1) to the first buffer. No main window exists, so the timed call skips whatever the main window's action dispatch does before it reaches the player. The report line "Play Audio -> first buffer at the device" claims more than the code measures.

I'll start the program through InitInstance(GetModuleHandleW(nullptr), SW_SHOWNORMAL, u"") instead, so the main window and its state exist the way they do at real start-up. Then I'll time ExecuteAction(kActionPlayAudio, -1), which the header comment can call action 13. That needs app/app_instance.h, app/main_actions.h, platform/resources.h and platform/window.h. The alternative the code suggests, keeping StartApplication and faking a window, would only approximate the path. Going through InitInstance is closer to the truth. Calling the action through the same dispatch the menu uses is also better than sending a raw command message, because it keeps the timing about the action rather than about message routing. The window must not appear on a screen, so I set SORVI_BACKEND to "headless" before InitUiThread.

InitInstance probably leaves messages queued, such as layout and paints. Those shouldn't land inside the first timed run, so I call PumpPendingMessages once before ShowEntry. That is a single pump. The window tests now loop PumpPendingMessages up to 16 rounds until it returns 0, so one pass may not drain everything; that needs a look if the first run stands out. Teardown also changes. After StopAudio I destroy AppMainWindow and run RunAppMessageLoop so the window's destruction path finishes. Only then does ShutdownApplication free what is left. ShutdownApplication now frees definitionText unconditionally, unlocking it first only if definitionTextLocked is set, once the window has gone, which is probably safe to reach either way. I should check that RunAppMessageLoop actually returns once the main window is destroyed; otherwise the benchmark hangs at exit.

The failure paths stay as they are. A missing 你好 still prints the error, and the result stays 1 unless TimeFirstBuffer returns samples. I'll reword the report label to "action 13 (Play Audio) -> first buffer at the device" and update the header comment to say the program starts headless and the timing runs from the action. This is a benchmark, not a test, so there's nothing to assert. It is enough to check by hand that it runs over real device data, reports 50 runs, and exits without hanging.